When the catalog refuses an HBase backup set, the HBase commit logs "Failed to write catalog to backupd." because it shares the HDFS commit path. It should report nothing beyond what the catalog operator already reports, while still returning false. The HDFS path keeps its line.

Right now commit_backup_set does two things. It asks Catalog_Operator(-1, run.max_seconds_retry) to commit the set online. If that fails, it logs "Failed to write catalog to backupd." through ACE_ERROR and returns false. commit_hbase_backup_set calls this same function after stamping the set and adding the hbase_wal_max_ms_timestamp attribute, so an HBase refusal gets that extra line too. The HBase commit should report only what the catalog operator did.

I could add a "log or not" flag to commit_backup_set, but boolean flags at call sites read badly. Instead I'll split it. A quiet store_backup_set does the catalog commit with the same retry budget and online flag. commit_backup_set becomes a thin wrapper that calls it and logs on false. The HBase path calls the quiet one, and return values stay the same everywhere. I need to declare the new function in the header and rewrite both comments. Any other callers of commit_backup_set probably still want the log, but I'll check them.

Tests should cover three cases. A refused HBase commit returns false without the line. The HDFS commit still logs the line. Success returns true on both paths.